Searching for "title" finds only the "head" topic. It misses "Apple page", even though that page's body contains the word. Both the indexed search and the plain scan should list every topic whose text contains the query, and they should agree. Otherwise users miss relevant pages.

In the SearchIndex test ListsExactlyWhatTheScanLists, the query "title" currently expects only "head". The "Apple page" fixture has the word in its body, so that expectation locks in a miss. My guess is that the text extraction skips too much around title markup. It may treat the word itself as the start of a title element and drop the text after it. Both search paths probably share that extraction, so they agree with each other and are both wrong. I still need to check the extraction code to confirm this. The fix belongs there, not in the index, so that scan and index stay identical.

The expectation becomes "Apple page" followed by "head". That covers both cases: the word inside a body, and the word in the head region where it should no longer be skipped. While I'm in this test, I'm also fixing the titles lambda. It loops over *SearchTopics(...) directly, and if the dereference yields a reference into the returned object, the loop probably reads freed memory. The temporary's lifetime isn't extended through the dereference. Binding the result to a local const first keeps it alive for the whole loop. The other queries, such as "ab" giving "short", must keep their results.